Switching a chart between its time-based and pulse-based x axis is slow for long measurements. The new mode works out the envelope of the measurement's energies from scratch, even though the other mode already holds the same envelope. Long derived curves are also computed in large slices that can stall the window, or they move forward too slowly between redraws. Mode switches should be quick, and long curves should come in smoothly without freezing the interface.

In `addLine` the factory passed to `keptSeries` always builds a fresh `TMeasurementSeriesData` from `m`. When the user flips `options_.timeBased`, the other mode's line series may still sit in `kept_` under the same measurement with the opposite flag, and its envelope over the energies is identical. I look that entry up and build the new series from it, so the envelope is shared and not rebuilt. The cast of the found entry assumes a Line entry always holds a `TMeasurementSeriesData`. This holds as long as this factory is the only producer for that key. The risky part is keeping the shared envelope correct. Either series may refresh first after new pulses arrive, and a measurement that was cleared and refilled must start the envelope over. That logic lives in the series data itself and needs a look there. A test should build one series from the other and check that `YRange` gives the true min and max over several ranges in both. It should check this after building, after growth refreshed in either order, and after clearing and refilling.

In `continueSlices` each call advances every pending series by exactly one slice. With `SlicePoints` at 2,000,000, one slice can take long enough to be felt. Lowering it to 250,000 alone would only add event-loop round trips. So I loop over slices until nothing is pending or `SlicesMs` (20 ms) has passed. The redraw check against `SliceRedrawMs` then uses the `more` value from the loop. The existing test of slice-wise computation matching all-at-once results must still hold.